Comment highlighting gets slow far down large files. Each time the comment spans for the visible lines are rebuilt, the editor walks back line by line from the top of the window to find where a block comment could have opened. In a file with no block-comment markers, that means every line above the window, and then it reads all of them again. Scrolling or editing near the end of a long file stalls. The highlighting must come out exactly as it does now, at a cost that does not grow with the window's position in the file.

Today `BuildCommentIndex(from, to)` starts at `from - 1` and steps down while `start > 0` and `HasCommentDelimiter(start)` is false. It then scans every line from that start up to `to`, tracking quotes, line comments and block comments. When there is no marker above the window, the start is line 0. Both the walk back and the scan then cost the whole prefix of the file, on every rebuild.

I plan to keep, in `Storage`, a sorted list of the lines that contain the block open or close marker. The nearest one below `from` is then a `lower_bound`. The list records which `blockOpenMarker`/`blockCloseMarker` it was built with, because those fields are set from outside; a mismatch forces a rebuild. It is built lazily in one pass over `entries` on the first look-back that needs it. Keeping it current while loading would mean reading each line for markers during `AppendBlockLine` and slow every load, so loading only invalidates it, and so does `Clear`. I put the lookup in a new `CommentScanStart(from)` so the start rule has one home. For `from <= 1` it returns 0 without touching the list, which matches the old result (start was 0 or -1 clamped to 0) and keeps opening a file from building the list for its first screen. The old walk never tested line 0 and returned 0 when nothing was found, so "greatest listed line below `from`, or 0" gives the same answer. I should still check that `HasCommentDelimiter` really means "contains the open or close marker", so that a plain substring search agrees with it.

The second half of the saving is in the scan itself. Lines strictly between the start line and `from` hold no block marker, so the most they can add is line-comment spans above the range, which paint nothing. I read the start line, then jump to `from`. I need to confirm that quote state cannot carry from the start line across the skipped lines in a way that changes the result.

While the list is valid, every mutation of lines must maintain it. `SetLine` and `SetNullLine` re-test the one line. `InsertLines` shifts entries at or after `at`. `DeleteLines` erases the deleted range and shifts down the rest. `SortLines` permutes the range: I collect which original indices were marked, map them to their new positions, and splice them back in order. `TrimTail` drops only null lines, which hold no marker, so it needs nothing. In `SetLine` I move the assignment of `entries[i]` before the out-of-memory check, so that the entry and the list agree even when the copy fails and the entry is 0. `MemoryUsed` should count the list's capacity.

Allocation failure must not corrupt anything. A failed insert in `Update`, or a failed splice in `SortLines`, invalidates the list so the next use rebuilds it. A failed rebuild falls back to the old line-by-line walk. Shifting after inserts is linear in the marked lines past the insertion point, which is fine, since files with many block markers have short look-backs anyway.

Tests should compare spans against the old behaviour. They should cover a long file without markers, scrolled deep; markers added and removed by `SetLine`; `SetNullLine`; inserts and deletes above and across marked lines; a sort over a range with markers; a change of marker strings; and a reload. The window start should also sit exactly on, and just after, a marked line.